Flexure design treats the minimum clear spacing, max(diameter, 1 in), as if it were a centre-to-centre distance. Adjacent bars and stacked layers therefore end up closer than the code allows, and congested sections pass with too little room for concrete between bars. Designs should keep the true clear distance between bars and between layers.

Today LayerDepth steps each inner layer in by (k − 1) × MinClearSpacing(bar). That leaves no room for the bar itself, so two #4 layers sit 1 in apart centre to centre, with only 0.5 in clear between them. The same mistake appears in DesignFlexure. The acceptance test there is s >= cmin, where s is the centre spacing, so 5 #5 bars at 1.5 in (0.875 in clear) pass. So do 85 #4 bars at 1.071 in in a wide strip.

The fix is to make the layer pitch the bar diameter plus the clear spacing. In the spacing check, subtract the bar diameter from s before comparing it with cmin. The smax limit stays on centre spacing. The constantSpacing shortcut stays as it is. I'm keeping MinClearSpacing as a clear distance and changing how it is used, rather than redefining it. The header comments need to say this too.

Deeper layers reduce the average depth, so expected steel areas and the chosen bars in the reference tables change. Tests should check LayerDepth for #4, #7 and #9 bars. They should also check that every passing row keeps clear spacing ≥ MinClearSpacing, and that mode 1 reports nothing designed when no bar size fits.